Whole-screen paint fills are slow. Counting how many pixels in each run already hold the paint colour takes almost all of a large fill's time. I want that count to be fast, with the charged work unchanged. A fill must still charge exactly the pixels it changes, wherever the pixels already in the paint colour fall within a run.

Right now floodFill finds each run's right end with memchr for the border byte. It works out changed as the run length minus std::count of bytes equal to the paint colour. If anything changed, it memsets the run and queues the span. At -O2 that std::count stays a scalar byte loop, and on a whole-screen fill it dominates. memchr is already fast, so the count is the piece to replace. I'll count eight bytes at a time. I XOR each 64-bit word with the paint value spread across all bytes, so matching bytes become zero. Then I use the high-bit zero-byte trick: adding 0x7F to each byte's low seven bits separately means no carry crosses bytes. A popcount of the result gives the matches. A scalar tail handles the leftover n mod 8 bytes, and memcpy keeps the loads alignment-safe. That needs the bit and cstdint headers.

The risks are miscounting near word boundaries or in the tail, and false positives from bytes like 0x80 or values differing only in the high bit. The test should bound the whole screen with a border box. It should scatter paint-colour pixels irregularly, including a dense block at x 201–212 on even rows, plus other-colour pixels that get charged. Then it checks that plottedPixels equals 318·198 minus the pre-painted count.